Pair recognition currently depends on the whole colour-learning module just to use the per-area hue sums, and the recognition header still carries a VoteArea wrapper that only forwards CountArea to WinnerOf. The colour-learning test file also tests hue clustering, the circular mean of a cell's vivid pixels and the palette-uncertainty check all in one place. I want recognition to stand without colour learning, the unneeded wrapper gone, and each piece tested next to the code that owns it. That keeps dependencies one-way and makes each test file easier to follow.

Today the recognition header declares AreaHues: fixed-point east and north sums plus a pixel count per ColorId, filled while the vote counts pixels so the winning class's circular mean needs no second pass. The recognition source includes color_learning.h, and the test support code does too. The direction of use is backwards: learning builds on recognition, yet recognition reaches into learning. The header also exports VoteArea, which only returns WinnerOf(CountArea(...)). Callers can write that themselves, and WinnerOf's own comment is written in terms of it.

My plan is to give AreaHues a small header of its own that both sides can include. Recognition then includes that header and no longer needs color_learning.h. I drop VoteArea, and I reword WinnerOf's comment so it says what it does without naming the removed function. CountArea gains the comment that used to sit on VoteArea about painting into classView. I could simply leave the struct where it is and keep the include, but that keeps the coupling I am trying to remove. Moving the struct into color_learning.h instead would just flip which side reaches into the other.

The test support files were getting helpers through color_learning.h. They now include recognition_support.h, and the recognition test file includes it too. The hand-written loop in the benchmark compares saturation and value against kVividSaturation and kVividValue. I switch it to !HasNoHue(hsv), so the vivid test has one definition that matches what CountArea counts. Before I rely on that, I still need to check that HasNoHue is exactly the negation of those thresholds, including how it treats the boundary values.

In the colour-learning tests, the clustering table ClustersSeparateHuesTwentyDegreesApart, the two cell-mean tests around AddAreaHue and KeptCellOf, and the two PaletteCheck tests come out of this file. That leaves matching, noise and early-stopping tests here. The removed cases are valuable, so they should live with whichever unit ends up owning HueClustersOf, KeptCellOf and the palette check. I need to confirm where that is and make sure none of the cases is lost on the way.

The edge cases in those tests are what must survive the move. For clustering: hues that wrap across 0, the rule that twenty degrees apart gives two clusters while nineteen gives one, a stray hue between two colours joining the nearer one, and the widest gap lying somewhere other than at 0. For the cell mean: a weighted mean across 0 giving about 354.96 rather than the plain mean, other classes being left out, and a winner with no vivid pixels falling back to CellSource::kVote. Shaded real pixels should land near 30. For the palette check: cells read one by one giving a string of 's' and 'u', an uncertain state that lasts until reset, grey cells not counting, and PaletteText returning "colours uncertain" only when the state is uncertain.

After the move, the tests should pin down two more things. Recognition should still build and fill PairHues when given, and RecognizePair's results should not change, because it still calls CountPair and WinnerOf. The benchmark's vivid counts should agree with CountArea's. I also need to look for any remaining callers of VoteArea elsewhere and switch them to CountArea followed by WinnerOf.